The results page's currency note only ever mentions the landing weight. When the crew types a gross weight of their own in place of the loading's takeoff weight, nothing says so. Also, the landing figure it compares against is the loading as it was, not as it is now. The note should name every weight typed over the loading's and compare against the current loading, so the crew can tell which weights the figures really rest on.

In CheckAlerts, once the results page is built, Form1 passes it notCurrentText(currency) and landingWeightUsedText(st.perfComputation). That second text sees only the kept computation. For a typed landing weight it compares against c.basis.weights.LandingWgt, which is the loading at computation time, and it says nothing about a typed gross weight. The kept computation now records grossWeightTyped. The landing and gross texts both need the loading as it stands now. Form1 should not assemble the note itself, so I'll ask the performance feature through a new weightsUsedNote(). The feature owns the state and can join the landing and gross texts, returning empty when no weight was typed. That keeps Form1 from knowing about WeightInputs or about which rows exist.

I have to include performancefeature.h here, because until now Form1 only used the feature to reach its pages. I should check that weightsUsedNote does its combining consistently and returns empty when neither row applies. A test should pin down a few cases. A typed gross weight that differs from the current takeoff weight gets named. A typed gross weight equal to it gives no note. A typed landing weight is shown beside the current loading's landing weight, or "none" when the loading has none.